When a work-order search is aborted while the loaded rows still wait for the bulk read that runs beside the query, and that read then fails, the waiting rows fall back to reading the tables themselves on the window's thread. No button can stop that reading, so an abort can leave the window busy. After an abort, the waiting rows should read nothing more. They should be marked as not loaded, the same way they are when the window closes. When the bulk read succeeds after an abort, the rows should still be filled from it.

In `LlenadoOrdenes::Completar`, when the read beside the query was not taken, the pending rows read the tables there, through `PasoSilencioso` and `consultas_.LeerEnBloque("OT")`. If that also fails (`bloqueFallido_`), they ask one by one. This runs on the window's thread whether or not the load has been aborted. So after the user stops the search, a failed bulk read still triggers more reading, and the window cannot interrupt it. The existing behaviour where an abort still lets a successful bulk read fill the waiting rows is correct, and the test `AbortoMientrasLasFilasEsperanLaLecturaLasCompleta` covers it. Only the failed path needs changing.

The fix is a guard placed before the fallback. When the read was not taken and `r_.Abortada` is set, I call `MarcarSinCargar()` and return true. The rows then keep what their order carries and show the not-loaded text. I could instead let the fallback run and poll the cancel callback inside it. That would still start at least one synchronous read on the window's thread, though, and the one-by-one path would need checks threaded through it. Skipping the fallback entirely is simpler and matches what closing the window already does. Because the guard tests `!tomada`, a read that succeeded is left alone.

The test needs the failure to happen after the abort. `prueba::LecturaRetenida` holds the bulk read. When the grid reaches 4 rows, `Bombear` waits until the read is held, sets the abort, drops `V_REMITOSFACTURADOS` so the held read fails, and releases it. A statement observer counts queries on that view made on the window's thread after the abort, and that count must be zero. The test also expects `Abortada`, 3 rows, `SinCargar` greater than 0, and `TextoSinCargar` in column 13 of the first row. The observer chains to the previous one and is restored afterwards.